The dialogs call the wait-dialog helper by its full `quillet::shell::` qualification. In a few places a separately named progress helper is used instead. The call sites should use the unqualified wait and progress helpers from the core wait-form header, so the calls are short and consistent without changing behaviour.

In TfmGroup::ToggleDepartmentEntries, the department list and card list are loaded by calling quillet::shell::runWithWaitText with a lambda that fills the two optionals. The same qualified call appears in the exhibition group, group-join, add-resource and select-dept dialogs. The add-resource dialog also uses a differently named RunWithProgress. The helpers should come from core/ufrmWait.h and be called unqualified as runWithWaitText and runWithProgressText. The argument order (parent widget, message text, work lambda) stays the same, so each call site changes only in the callee name and in line wrapping.

This file needs the core/ufrmWait.h include if it does not already have it. I still need to check that the unqualified name resolves to a single overload and does not clash with anything from the shell headers. Behaviour after the call must not change: departs and sublist are still assigned from the loaded results. A test could pin down that expanding a department still shows the wait text and fills departs.